The update panel is meant to sit inside the update sheet's 20 pt padding at 380 pt wide and add no margins of its own. Its header icon should start right at the padding, its divider should span the full 380 pt, and its back button should end at the right padding edge. Nothing checks this today. The screenshots also render the panel alone at 480 wide, so they do not show it as users see it in the sheet. I want a test that pins the flush layout, and screenshots taken in the sheet's real geometry.

Right now the screenshot test builds each `MacUpdatePanel` on the stack and resizes it to 480 by its `sizeHint` height. It shows the panel as a top-level window and saves four screenshots of it. No test looks at where the panel's pieces land relative to a container. A stray inner margin, whether in the panel's own layout or in a nested one, would go unnoticed. The 480-wide standalone screenshots also don't match the sheet, which gives the panel 380 pt inside 20 pt of padding.

I'll copy the sheet in the test. That means a plain `QWidget` with a `QVBoxLayout` whose contents margins are 20 on every side, holding the panel at a fixed width of 380. The panel has to go on the heap so the layout reparents it and the sheet owns and deletes it. I'll check positions with `mapTo(&sheet, ...)` rather than reading `contentsMargins()` on the panel. Mapped positions catch margins at any depth: the outer layout, a header row, or the divider's own row.

The new test uses the manual presentation. It checks that the `ui::IconTile` maps to (20, 20) and that the `ui::Divider` starts at x 20 and is 380 wide. It also maps the point at the "返回" button's width on its top edge, one past its last pixel, and checks that this lands at 20 + 380. That confirms the trailing button reaches the panel's right edge. This relies on `visibleButton` finding "返回" in the manual presentation, which is probably the case because an earlier test already exercises that presentation's buttons. I'll still confirm it, since a null pointer would crash the test rather than fail it.

The screenshots get the same wrapper. The panel is added with `Qt::AlignTop`, so any extra height falls below it instead of stretching it. The sheet is resized to 420 wide (380 plus twice 20) by its own `sizeHint` height. The test waits for the sheet to be exposed and saves the sheet, not the panel, keeping the expected count of four files. The file needs new includes: `ui/Controls.h` for `ui::Divider`, `ui/IconTile.h`, and `<QVBoxLayout>`. If the panel currently adds its own margins, the panel code must drop them for the new test to pass.